Three of the fuzz targets each define their own copy of the same helper. It turns a channel row's nine cells, from Rx frequency through name, into one pipe-separated string, which the targets use to compare rows and to build failure messages. The copies are identical today, but nothing keeps them that way. If one drifts, the targets would quietly disagree about what counts as "the same row". I want a single shared definition used by every fuzz target, so that row comparisons and the text in failure messages stay consistent. The fuzzers' checks themselves should not change.

Today the cell-edit fuzzer, the image round-trip fuzzer and the CSV import/export fuzzer each declare a RowText in a file-local scope. The cell-edit and image fuzzers use an anonymous namespace that also holds other helpers. In the CSV fuzzer that namespace contains only RowText. Each copy loops col from kColRxFreq to kColName and appends "|" plus TextMatrix(row, col). The cell-edit fuzzer depends on this exact shape in its empty-row check, where it compares against a literal string of nine pipes. A shared version must therefore produce byte-identical output.

The natural home is the fuzz support header the targets already include, in namespace fuzz, next to helpers like StorableUnits. It has to be inline because it lives in a header. I'll make it take an ITextGrid reference rather than CTextGrid so it works on any grid. That means the header needs to include core/radio/TextGrid.h, which I assume declares ITextGrid, TextMatrix and the column constants. I should probably confirm that CTextGrid derives from ITextGrid and that the const TextMatrix is available through the interface, or the call sites won't convert. I could move the helper into the core grid code instead, but it exists only for tests and messages, so it belongs with the fuzz support.

At every call site I'll qualify the name as fuzz::RowText rather than adding using-declarations, which keeps the origin obvious. In the CSV fuzzer the anonymous namespace becomes empty, so I'll drop it entirely. In the other two it stays, because other helpers still live there. The behaviour of each check should not change. The real test is that all three targets still build and still pass on their existing corpora, and that the nine-pipe empty-row comparison still holds.